UTF-8 handling is split today. The agent's host collectors truncate and lossily convert text through a platform-layer helper, while the SNMP layer has its own UTF-8 validation. We want one shared UTF-8 implementation in the SNMP library. Every collector should use it, so that display strings are truncated and sanitised the same way everywhere.

This software table builder includes "agent/platform/utf8.hpp" and calls platform::truncate_utf8 to cap each product name at name_limit before wrapping it in Value::octet_string. The storage, interfaces, host-system and other software collectors use the same helper, and some of them also call platform::to_utf8_lossy. Meanwhile snmp/utf8 already has is_valid_utf8. That means two places decide what counts as well-formed UTF-8, and they can drift apart. I'm moving the truncation and lossy-conversion logic into snmp/utf8, built on the shared lead-byte table and the decode_utf8 routine. I'm not keeping a platform wrapper that forwards to it, because that would leave two names for one behaviour.

In this file the only change is the include and the namespace qualifier, so the table contents should stay the same. The platform header probably needs to go once no callers remain; I still need to check that. Tests on the SNMP side should pin a few cases. Truncation must never split a multi-byte sequence at the limit. Overlong forms and surrogates must be rejected. Lossy conversion must skip one maximal invalid subpart at a time.